Every pass over a room's instances, such as the draw pass, walks the instance list by following each instance's next link. That pointer chasing is slow when a room holds many instances and the same list is walked several times in a step. The passes should go through the room's instance list in list order at array speed. They must still visit exactly what a walk of the links visits, including when a visit adds instances: instances inserted after the one that was next get visited, and those inserted before it do not.

Today RoomInstanceList holds only first, last and count, and every caller walks it with next_instance. The draw pass in GR_DrawScreen, for example, reads room->active.first and follows the links, calling Perform_Event_Self on each visible, live instance. Walking the links is the reference behaviour I must keep: the next pointer is read before each visit, so an instance inserted later in the list is still reached.

My plan is to cache an array view on the list, kept valid by a version counter. InsertByDepth, Append and Remove each bump the version. RoomInstanceList_View rebuilds the array only when viewVersion differs from version. The header needs CInstance to be complete so the template can read next_instance, which is why it includes the instance header instead of the forward declaration. I considered letting the array be patched on every insert, but once the list has changed the array no longer matches the links. So the iteration template reads view[k]->next_instance before each visit. If the version changed during the visit, it stops using the array and walks the links from that saved next. This gives exactly the semantics of a walk of the links. A removal of that next instance during the visit is probably a hazard here, just as it is for a plain walk of the links, and I keep that behaviour rather than change it.

The test should build a list by depth and insert during a visit. It needs one instance inserted after the current next one, which must be visited, and one inserted before it, which must not. Then it checks the visit order against a walk of the links. GR_DrawScreen switches to the new iteration with an EventRun.